The online-query test fixture always writes the same fixed bank.xml, so a test that needs its own bank setup cannot supply one. Tests need a way to give different bank data while keeping the rest of the fixture's setup unchanged.

Right now OnlineQueryTest::SetUp writes kBankData straight into bank.xml. It then writes ClientSys.ini and Menu.ini and wires up main->Screens and main->Logon. Every derived test gets that one bank, whether it wants it or not. A test describing a different world would have to overwrite bank.xml after SetUp, or copy all of SetUp. The first depends on ordering and can fail quietly if anything reads the file during setup. The second duplicates the ini files and the logon wiring.

I'm adding a virtual const method on the fixture that returns the bank XML, with the default returning kBankData. SetUp writes whatever that method returns. Existing tests keep exactly the same bytes, and a subclass only overrides the one method. It is a plain const char* because kBankData already converts to that here. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. A test should subclass the fixture, override the method, and assert that the custom bank's contents show up in the query results.